The main window's fixed captions are always German. This covers the two location toggles ("Alte Welt", "Arktis"), the reread button, the close button, and the progress panel's heading and first progress text. The rest of the program is starting to follow the program's language, so these captions now stand out as untranslated for anyone running in another language. They should be shown in the program's language like the other texts. The progress panel's texts should belong with the texts of the preparation run, so they are translated together with the step messages that replace them during a run.

Today the layout table `kMainFormLayout` is a constexpr array of `LayoutControl` entries. Each entry holds a plain `const char*` caption in German, and whatever builds the window from this table uses that caption as it is. The captions cannot be looked up at compile time in a translation, because the language is chosen at run time. The table therefore has to keep the German source text and be translated where the controls are created. Other places are moving the same way. The preparation steps' table keeps German texts wrapped in `TrNoop("Preparation", ...)`, and the confirmation messages now go through `Tr("Window", ...)`. I follow that pattern: each caption gets wrapped in `TrNoop` with a context, which keeps the array constexpr and lets the translation tools extract the strings. That is why I include `base/program_text.h` here.

The contexts matter. The location buttons, reset and close belong to "Window". The `RemarkPanel` heading and the `ProgressInfo` initial text "Extrahiere " belong with the preparation run. The step texts that later replace the label, like "Extrahiere 3rd_Party.xml", sit in the "Preparation" context, so the first text should use the same context and read consistently with them. The code that creates controls needs to know which context to translate each caption under. I add a `preparation` flag to `LayoutControl` rather than storing a context string per entry, since only two controls differ. Because the flag comes after `visible` and `pressed`, those two entries must now spell out `visible` and `pressed` explicitly. `RemarkPanel` stays hidden and unpressed, and `ProgressInfo` stays visible and unpressed. Entries with a `nullptr` caption (pictures, scroll box, item panel, gauge) must be skipped by the translating code rather than looked up.

The window-building code still needs a look. Wherever it sets captions from this table, it must call the run-time translation with "Window" or "Preparation" according to the flag. The form source's old `kFirstProgressText` constant is gone, so whatever reset the label before a run probably should take the text from this table entry or translate the same source string.

A test should pin down several things. Every non-null caption in `kMainFormLayout` is found in the translation catalogue under the context its `preparation` flag implies. The `RemarkPanel` and `ProgressInfo` entries carry the flag and the others do not. `visible` and `pressed` keep their former values for every entry, especially `LocationOldWorldBtn` staying visible and pressed and `RemarkPanel` starting hidden. Under German, the built window shows exactly the old captions.